A picture button only reports mouse movement while a mouse button is held down. Plain hovering over it sends nothing, so screens built from these buttons cannot react when the pointer merely passes over. One example is a graph window that should drop its cross-hair when the pointer leaves the chart for another control. The button should report every move over it, with the held buttons empty and the local coordinates, just as a normal hover would.

PicButton's MouseMove signal only fires while a button is pressed. Qt sends move events to a widget during hover only when mouse tracking is on, so that is probably why plain hovering is silent. The most direct fix is to turn tracking on for the button when it is built and let the existing move handler emit MouseMove with the current buttons(), which will be empty while hovering. I prefer that to hooking Enter/Leave or having a parent install an event filter. Hover is asked for as a move with coordinates, and callers already listen to MouseMove. I still need to check that the handler does nothing press-related when no button is down, so the repeat or pressed state is not touched.

The test puts the button in a shown form, moves over it twice with no button held, and waits until two moves have arrived. It checks that the last move carries the local point (9, 7) and that the reported buttons were 0 both times. The existing press, release and repeat tests must keep passing unchanged.